The end-to-end test helpers can answer message boxes but not the standard "Open" and "Save As" file dialogs. Any flow that asks the user for a file cannot be driven through the real UI. Tests need a way to give such a dialog a path and confirm it.

The helpers have WaitForMainWindow and AnswerDialog. AnswerDialog waits for a dialog by title, checks its text, icon and buttons, and reports mismatches through gtest. A file dialog has no fixed message to check. What matters is typing a path into its file name box, so reusing AnswerDialog would force checks that do not fit. I am adding a separate helper that takes the process id, title, path and button. It waits for the dialog with tools::WaitForDialog, sets the text of the Explorer-style file name control (cmb13, 0x47C), presses the button, and waits for the dialog to close.

It returns a plain bool and reports nothing through gtest, so the caller decides whether to assert. Waiting until the dialog is gone stops the next step from racing it. If a confirmation such as an overwrite prompt keeps the dialog open, the helper returns false. I still need to check that the program's dialogs really use that control id. A test using it should prove the chosen file is actually read or written.